After `wait <seconds>`, the settle that follows moves the manual clock further, so the clock no longer advances by exactly the amount asked for. Runs that depend on precise timing therefore drift. Separately, `tap` should also reach a segment of a segmented control by its label, touching the part of the target that is actually on screen.

Today CommandResult carries only ok, output and quit. `wait` calls waitFor_ and returns done(), which leaves the caller no way to tell that the command has already moved the clock. The settle code is being reworked so that each round that moves the clock goes on to the next timer. Once that happens, a settle after `wait` would push time past the requested amount. I want a flag on the result, movedTheClock, that `wait` sets so the settle can avoid moving the clock further. I prefer this to having the runner match on the command name, because the knowledge stays with the command that did the moving. The settle side still needs a look so that it honours the flag.

The header comment for `tap` also has to cover segments, and it should say the tap lands on the part of the target that shows. The randomized test checks a segmented control segment by segment, which covers that part. For the clock, a test should pin down that after `wait N` the manual clock has moved by exactly N, even when a timer is pending just beyond that point.